Rounding amounts to a number of decimals sometimes gives the wrong result. Values that look like exact halves, such as 0,585 or 2,675 to two decimals, can round down instead of up, because the decision follows the stored binary value and not the number the user typed. Rounding a small negative amount to zero can also produce a negative zero. Rounding should work on the decimal number as shown, with halves going away from zero. In addition, typed values too large for a double should be rejected, since other readers of the saved files cannot hold them.

Today Arrotonda builds a factor of 10 to the power of decimals, multiplies the magnitude by it, adds 0.5, truncates and divides back. Every step is binary. 0,585 is stored a little below the half, so 58,4999… truncates to 58 and the amount comes out as 0,58. The division also returns some long double near the decimal, not necessarily the one that the rounded text would parse to. On top of that, the sign is copied back with signbit, so -0,4 rounded to 0 becomes -0.

Adding a small epsilon, or trusting long double's extra precision, would only move the problem: some other half would still land on the wrong side. What the user sees is FormatNumber's output, which is the value at 15 significant digits produced by to_chars. If I round those same decimal digits, the rounding agrees with what is on screen. So I take the digit extraction that FormatNumber currently does inline with std::string, substr and stoi, and move it into a small helper that returns the sign, the 15 digits and the decimal exponent. FormatNumber then reads from that helper and prints exactly as before.

Rounding then becomes a question of which digit to stop at. The number of kept digits is exponent + 1 + decimals. If that is at least 15, nothing is cut, and I return the value rebuilt from all 15 digits. If it is negative, the value is below a tenth of the last kept place and the result is 0. Otherwise the digit at position kept decides: '5' or more rounds up, away from zero, since the sign is applied separately. Rebuilding goes through text: a leading '0' leaves room for a carry, so 999,995 becomes 1000; the kept digits are incremented from the right; 'e' and the exponent are appended; from_chars then gives the correctly rounded long double. The result is therefore the very number that the rounded text parses to. When kept is 0, no digits are copied and the carry turns the leading '0' into '1', so 0,5 rounds to 1. If every digit ends up zero I return a plain 0, which rules out -0. Zero and non-finite inputs are returned untouched.

Separately, ParseNumber currently accepts anything that fits a long double. The saved values are probably read elsewhere as doubles, so a 1E400 typed here would not survive being read back. I add a check after parsing: a magnitude above the largest double is refused. Because the exit fix-ups are probably built on ParseNumber, they should report their error text for such input too. That needs confirming by test rather than by assumption.

The helper needs <algorithm> for copy_n and all_of. The text buffers of 64 bytes are plenty for 15 digits, a sign, a carry digit and an exponent. Callers such as the warehouse save, which rounds stocks to whole numbers with Arrotonda, keep their interface.

Tests should pin down the troublesome halves (1,005, 2,675, 0,585, 0,145 and their negatives), exact halves, carries such as 999,995 to 1000, tiny values rounding to 0, the 15-digit cap for long inputs and for 1E18, and that a result never equals -0. Each result should match the expected text through FormatNumber and compare equal to ParseNumber of that text. For parsing, values such as 1E309 and 1,8E308 must be refused, along with a long-mantissa spelling above the limit, while 1,7E308 must still be accepted by ParseNumber and by the integer fix-up.